The command line's --simulate builds its simulated EVM by hand: a manual clock, a simulator bus, and an EVM named "SIM". The Python module's simulate=True needs the same setup. Both should offer one identical simulated EVM from a single shared definition, so the two cannot drift apart.

Today main keeps a ManualClock and an optional SimBus side by side. Inside the simulator lambda in CliEnvironment it hard-codes the name "SIM", emplaces the bus on that clock, and calls addEvm. It then returns a SimulatedEvmPort built from the name and the bus factory. The clock has to outlive the bus, and the bus has to outlive the devices its factory makes. Any other program that wants the same EVM has to repeat all of this, including the name.

I am moving that setup into sim::SimulatedEvm. It owns its ManualClock, a SimBus built on that clock, and the name "SIM". It is non-copyable, so the clock's address stays put. Member order matters: clock_ must be declared before bus_ so it is built first. I am keeping the std::optional in main, because the simulator should still be built only when --simulate asks for it. The constructor is where addEvm with the default board behaviours belongs. The Python module probably needs the same switch too, and that still needs a look. A test should check that the port is named "SIM" and that a device from factory() opens it and gets answers.